The fake screen in our UI tests keeps the primary work area in two places: its system-level work area and the primary monitor's work area. A boolean for a top taskbar has to keep both in step. Every new taskbar layout means another flag threaded through both. I want one definition of the work area that the monitor list follows, so a test can describe an unusual desktop just by overriding it.

Right now `Screen::workArea()` and the primary entry built in `monitors()` each compute the work area on their own, and both branch on `taskbarOnTop`. The only difference is the unit. `workArea()` uses system twips at 15 a pixel, and the monitor uses `1440 / dpi` twips a pixel. That duplication is why the flag exists. A left- or right-edge taskbar would need more flags and more branches in both places. I'd rather make `workArea()` the single source. `monitors()` calls it and rescales each side: divide by 15 to get pixels, then multiply by `t`. Because the call is virtual, a test subclass that overrides `workArea()` changes the monitor's work area too. The default `workArea()` keeps the bottom taskbar, and `taskbarOnTop` goes away. The division is exact as long as overrides stay in whole pixels, and fakes should keep that. The DPI comment moves onto `dpi`.

The prompt test that used the flag has to change. It gets a small subclass whose work area starts 40 pixels down. The prompt should still land at the screen's bottom-right, 1920·15−4980 by 1080·15−1350. That assumes the prompt reads the primary monitor's work area, which is probably true but worth confirming. The 144 DPI docked case should stay at 2880·10−4980 by 1580·10−1350, in that monitor's own twips.